Code outside the UTF-8 decoder sometimes needs to know how many bytes at a given position the decoder turns into one character, or into one U+FFFD for a malformed or truncated sequence. Today that rule exists only inside the decoder's loop, so any caller has to copy it and risks drifting. I want that per-position byte count available to the rest of the code. It must agree exactly with what decoding produces, and decoding output must stay the same.

Inside `DecodeUtf8`, every non-ASCII lead byte gets a `SequenceLength`, and then a small loop counts how many bytes form the longest valid start. The second byte is checked with `SecondByteFits`, and later bytes must be continuation bytes. The count never goes past the end of the input. If the lead is invalid, or the count falls short of the length, the decoder writes one `kReplacement` and moves ahead by that count, or by 1 when the lead is invalid. I plan to move this counting into a function at namespace scope, outside the anonymous namespace, that takes the string and a byte offset. It returns 1 for ASCII and for a bad lead. Otherwise it returns the number of valid bytes, capped by the sequence length and by the bytes left. The decoder then calls this function rather than keeping its own copy, so both paths follow one rule. Keeping two copies is what I want to avoid.

The new function folds the "invalid lead means step 1" case into its return value. So the decoder advances by `used` directly, and it still decides between a replacement and a full decode by comparing against `length`. The function reads the byte at `pos`, which means callers must pass a position inside the string. Tests should check truncated sequences at the end of the input, a lead whose second byte fails `SecondByteFits`, lone continuation bytes, and invalid leads. They should also confirm that stepping through any input with the new function matches how `DecodeUtf8` advances, and that the decoded output does not change.